The score server treats two replays as different records whenever their text differs. A copy of the same game with edited comments or record notes, an extra note, CRLF line endings, or a run of frames split in two is stored as a second record. One game should be one record: resent by its owner it is "already there", from another account it conflicts, and a forged outcome on it is refused. Records stored before this must be recognised too. With two server processes on one table, the wrong-secret allowance and the kept score pages must also behave as they would with one process.

Today a record's identity is its replay text. The kill test shows this: it builds about a hundred distinct records by putting a "# Copy: N" note in front of each demo, and the server counts every one as new. The text is not the game, though. Comments, notes, blank lines, line endings and how a run of frames is written can all change while the re-simulation reads exactly the same thing. So one played game can become several leaderboard entries, or collide strangely with a copy another player sends.

Only the checker knows what the re-simulation actually consumed, so the game's value should come from there, not from the server normalising text by itself. A server-side normaliser would have to copy the replay grammar and could drift from it. The checker already re-simulates, so it can hash ReplayGameText of the run (the start and the frames stepped) and print that as a second line. It also gets a "--game" mode that prints only the hash. On the server, ReplayChecks gains a Game call that runs the checker with that argument and turns the 64 hex digits into 32 bytes. The store keeps that value with the record, and duplicate detection uses it.

The test needs an edit that leaves the game alone but changes almost everything else. It should rewrite every comment except "# Level:", which the game reads, add a leading name and note, use CRLF, add a trailing comment, and split the first run of at least two frames into N-1 and 1. I check that TrueOutcome is unchanged before trusting the rest. Then I pin down the behaviour. The owner gets 200 with the original id. Another account gets 409. A raised score with either text gets 422 "Replay differs". Turning one " J" into " L" makes a different game: its false claim gets 422 and its true outcome gets 201 with a new id, for a total of 2.

Older records have no game value. At startup the server should fill those in and log how many it did, so the test can look for "1 older records given their game's value". To build that state I need a helper, ForgetGameValues, that clears the values in the SQLite file or in the PostgreSQL database while the server is stopped. After the restart the edited copy must still come back as 200 with the same id.

Since a note alone no longer makes a new game, the kill test must give each copy its own game. I append idle frames, copy+1 of "-", after the demo's route and take the true outcome through TrueRun.

Two processes on one table raise two more needs. Service now keeps failed logins in per-process buckets (failedLogins_ and failedLoginsByAddress_), so each process allows 10 wrong guesses and together they allow twice that. That count should live in the shared store, timed by the wall clock that all processes share. The test sends 16 wrong guesses alternating between the two processes. It expects at least 3 refusals, the last one refused, and then 429 for the right secret on both. Score pages that a process keeps between writes must not hide the other process's records. Under SQLite they should drop at the other's commit; under PostgreSQL they may live for a second at most. So the test polls for up to about three seconds on PostgreSQL only and expects an exact match at once on SQLite.